The story's wait is a single shared flag that many effects set and clear directly: the circle wipe, falls and shakes, blinks, the chime, blood and shooting, and the battle overlay's start-up and zoom window. Whichever effect finishes first clears it for everyone, so the story can move on while another effect is still running. Switching the overlay off or resetting it also wipes waits that other effects hold. Each effect should end only its own wait, and the story should go on only once nothing still holds one.

Today the overlay keeps two private booleans, BootWaitHeld and ZoomWaitHeld, beside the global WaitFlag. It clears its wait through GiveUpEffectWait, which leaves WaitFlag set while another effect still holds it. That half-works, but only the flash effects and the overlay use it. CompleteStartupWhenReady sets WaitFlag to 0 outright, and SetBattleOverlay writes WaitFlag from its argument. Switching the overlay off therefore clears a wait held by a wipe, a blink or the chime. ResetBattleOverlay zeroes WaitFlag and calls ForgetFlashWait, so the overlay's reset throws away the flash's bookkeeping too. Elsewhere the wipe, shake, fall and blink all write 0 straight into the flag, and the chime tracks its own share through ChimeWaitActive inside StoryIsWaiting.

The cause is one bit shared by several owners, with every owner able to clear it. Adding more "is it still mine" flags, as the overlay already does, would spread that logic into every effect. I would rather have one place that records which holders currently keep the story waiting. I'll introduce a small story-wait module where each effect holds and releases its own named slot: overlay boot, zoom, wipe, fall, blink, chime and flash. The story waits while any slot is held. That lets me drop BootWaitHeld, ZoomWaitHeld, GiveUpEffectWait, ForgetFlashWait and ChimeWaitActive. Widening GiveUpEffectWait to cover every effect would keep the scattered ownership checks, so I won't do that.

In the overlay, ReleaseBootWait, CloseZoomWindow and the end of the zoom opening in DrawZoomWindow each release only their own slot. Releasing must be a no-op when the slot isn't held, because DrawZoomWindow releases on every pass once the window is fully open. OverlayHoldsWait becomes a query of the two overlay slots. GiveUpHiddenOverlayWaits still returns early when neither is held, so its trace appears only once. SetBattleOverlay(true) holds the boot slot, and switching off releases both overlay slots instead of zeroing everything. ResetBattleOverlay does the same and no longer touches the flash's wait. Clearing every holder on a full reset probably belongs to the scene reset, which needs a look to confirm it releases every wait.

The other effects change the same way. The wipe holds and releases its own slot. The fall holds on each step unless a replay is active, and the fall's slot is released either when the background shake ends or at once when there is no background. A blink holds its slot only when the script asks with "true". StartChime holds the chime slot only when the sound actually plays. StoryIsWaiting has to move out of the music code and into the new module. It still needs to end the chime's wait once the sound stops while leaving other holders alone. I need to check where that moved query lives and that it still reaches ChimeSound.

WaitFlag itself may still be read in places, and the music test still expects it to be 0 after the chime ends. So it should probably stay in step with the held set rather than vanish, and any remaining direct writes must go.

Tests that set WaitFlag to 1 should hold a named slot instead; kBlink is a neutral choice. The script-line case table needs setter functions in place of raw flag pointers. The music test should show that a flash's wait keeps the story waiting and that the chime does not end it. Overlay tests should pin down four things: switching the overlay off leaves another effect's wait in place, closing the zoom releases only the zoom's wait, a hidden overlay gives up both of its waits, and start-up completion releases only the boot wait.